Every time a pager page repaints, it renders its full Vista-style gradient background into a fresh bitmap. That happens even when nothing about the page's look or size has changed. Repaints come often: glow buttons on the page repaint their parent area, and so do invalidations. Drawing the same gradient again and again wastes time. The page should reuse its background until a colour, the border, a gradient setting, antialiasing or its size changes. Any such change must still show on the next paint.

Right now TAdvPage::Paint picks the look, either the styler's PageAppearance or the active group's, then builds a local vcl::TBitmap at Width() by Height(). It calls DrawVistaGradient into that bitmap with the look's colours, border, gradient modes and the pager's AntiAlias, and draws the result onto the canvas. The bitmap is thrown away afterwards. The tab joins and rim lines are drawn on top later. Nothing about the gradient survives from one paint to the next, so unchanged pages pay the full gradient cost on every paint.

I will keep the rendered bitmap on the page in a TKeptBitmap, keyed by a small struct. The struct holds every input that affects the gradient: the five colours, both gradient modes and the antialias setting, with defaulted equality. The kept bitmap also checks width and height. A private Background(Look) helper returns the cached bitmap, or redraws it through a callback when the key or size differs. Keying on the values rather than on the TVistaBackground pointer matters because the same look object can be edited in place, and switching between styler and group looks must also invalidate the cache. The text and font arguments passed are constant, so they stay out of the key. The overlay lines stay per-paint because they depend on tab state.

A test should change ColorMirror and ColorMirrorTo on the live PageAppearance, then the border colour, then widen the pager. After each change it should confirm that the next paint reflects it, including that the old right-edge border is gone after the resize.